When a posed figure is exported to .glb, every joint node has an identity orientation at rest: its frame is just the exchange axes translated to the joint. Tools that draw bones along a joint's y axis therefore show every bone pointing the same way, not along the limb. The joints in the .glb should instead point along their bones. The skin must still deform exactly as before, and each bone's turn from rest must match the .bvh export, so that the two formats agree and the rig looks right in other programs.

Today `SkeletonJson` and `AnimationJson` take each joint's local transform from `JointLocal`. That is G_p⁻¹ G_j, where G is the posed world times a translation to the joint's rest point. The inverse bind matrix is only the negated rest translation. So every joint frame is axis-aligned at rest, and nothing ties a joint's y axis to the limb it drives. The skin is correct, but the bones draw wrong.

I want a rest frame per joint, built in the exchange axes. It sits at the joint, its y runs along the bone, its z is as close to forward as the bone allows, and x completes a right-handed set. The node transform becomes F_p⁻¹ F_j with F = axes.Transform(world) × BoneFrame, and the inverse bind becomes BoneFrame⁻¹. At rest the world is identity, so bind × inverse bind cancels and the skin is unchanged. The rest rotation sits on both sides, so the turn from rest still matches what `JointLocal` gives the .bvh. Keeping `JointLocal` for the .bvh is deliberate: BVH offsets assume axis-aligned joints. Reusing `JointLocal` for the .glb would leave the bones pointing wrong.

Finding the bone direction is the subtle part. A joint can have several children. The chest leads to the head (segment 0), and the pelvis leads up to the chest. For any other joint I take its first child. The chest can start exactly where the hips do, so a bone shorter than `kShortestBone` has no direction of its own. In that case I recurse into the child's bone. A leaf points toward its `endSite`, or straight up if it has none. For the z reference I use forward, unless the bone's cosine with forward exceeds 0.7 in absolute value, as a foot's does. Then I use up, so the Gram–Schmidt step doesn't collapse toward zero. The root keeps F alone, with no parent to divide by.

Other changes follow. The header needs declarations and comments for `BoneFrame` and `BoneLocal`. The glTF writer has to use `BoneLocal` in both the skeleton nodes and the animation channels, and the inverse bind has to use `BoneFrame`'s inverse. Because translations now come from `BoneLocal`, a child's offset is expressed in its parent's bone frame. That stays consistent as long as both sides use the same F.

The test should load a posed .glb and .bvh through Assimp and read every node's global matrix. It should check three things. First, each skinned vertex, moved by its bone's global times inverse bind, lands where the figure's own world transforms put it. Second, each joint's y axis at rest points toward its child. Third, each bone's rotation relative to rest is equal in the two files. That calls for a helper that returns whole global matrices, not just joint origins.